On a complex slide, "Preview Transitions..." on the slide's Settings page does not show the slide's picture. A complex slide keeps no picture of its own under its stored media path. What it shows is the picture of its background object, and the strip's thumbnail and the previewer already show that picture. The transitions preview should show the same picture everywhere else shows, for complex and plain slides alike. A stored bare file name should still be found beside the project file. Otherwise a person judges a transition against an empty or wrong picture.

Today the Image case of `MakeThumbnailPage` builds a `TImageThumbnailPage` and loads it, with nothing else set. When the preview runs, the page hands the runner the string in its own "MediaFilePath" value. `CreateNodeSettingsPage` wraps whichever runner it picks, either `services.Preview` or `SlidePreview`, in `WithResolvedPicture`. That wrapper captures the project's `FileName` from `node.GetOwner()` and turns the page's string into an openable path with `vl::ResolveMediaPath`. This works for a plain slide, whose picture is that media path. A complex slide's picture lives in its background object, so the string the wrapper resolves names nothing useful.

The fix is to make the node itself decide which picture is its own. I will set a new `SlidePicture` on the page from `request.Current->ResolvedMediaPath()` when the page is made. I rely on that member to give the background picture for a complex slide and to resolve a stored bare name against the project file, so its behaviour for both kinds of slide needs checking. `PreviewTransitions` then passes `SlidePicture` to the runner instead of reading "MediaFilePath". Once the page holds an already-resolved path, `WithResolvedPicture` has nothing left to do. I will drop it and pass the chosen runner straight to `TEditImageThumbnailForm`, together with the `MediaPaths.h` and `PrjData_Prj.h` includes it alone needed.

I could instead keep the wrapper and teach it about complex slides. That would duplicate, in the editor, knowledge the model already owns, and the runner would still receive a string that means different things for different slides. With the field on the page, every runner, including a test's `services.Preview`, sees the same openable path.

Some edge cases follow from this. The picture now comes from `request.Current`, the node as it stands when the page opens, not from a value on the page. `SlidePicture` may be empty when the slide has no picture, and the runner has to cope with that. The header comment should say that empty means no picture.

A test should open a project containing a complex slide, such as the bundled sample's "Welcome", through the real main window. It should select that slide by index, open its Settings page, run "Preview Transitions...", and check that the grabbed preview shows the background picture. The existing stored-path cases should keep passing.